The wave preview test hides and re-shows the window before choosing another wave. Its claim, that each box's curve is drawn once and never redrawn, does not need that step. It should check only that, with less reliance on how the window system handles hide and show.

Right now `EachBoxHoldsOneUnbrokenCurveAndShowsItInDarkGreen` records the cache keys of both preview images and shows the form. It waits until the form is exposed, then hides it and shows it again. Then it clicks `Option(4, 1)` and checks each member against `kOwn`. After the second show nothing waits for the window to be exposed again, so the click probably lands at a moment the window system decides. The hide/show round trip mixes two questions: whether choosing another wave redraws the previews, and whether re-showing the window does. The test's name and its checks are only about the first.

I could add a second `qWaitForWindowExposed` after the re-show. That would still tie the test to window-manager timing for a case it does not state. Instead I drop the hide and show and reword the comment to "Another wave chosen". What the test must still pin down is that the stored cache keys stay the same after the other wave is chosen, and that each box keeps its own curve. This matches the other tests being trimmed alongside it, which drop window-flag and close-box checks.